Halftone stretching is slow on large copies, where it sits on the hot path. The separable scaler finishes every output channel with a per-pixel division through doubles, even when every column shares the same weight total, which is the usual case. It also zero-fills a large intermediate buffer that is fully overwritten straight away. I want the halftone path to run noticeably faster on big bitmaps. The output must stay bit-for-bit identical to the reference definition, including halfway values rounding to even, because existing tests and callers depend on exact pixels.

Separable runs in two passes. The horizontal pass sums each source row over the taps into Mid, three channel sums per window column. The vertical pass accumulates weighted Mid rows into Acc. Each channel is then turned into a byte by dividing by H.Total[X] * V.Total[YK] through DivideRounded, which takes precomputed double reciprocals (InvH, InvV) and clamps the result to 255. That final step repeats a general division three times per pixel. Before any of this, Mid is a std::vector, so it is zero-filled even though the horizontal loop writes all three entries for every X in every row from V.Lo to V.Hi.

The buffer is the easy part. I'll allocate Mid with make_unique_for_overwrite and index through Mid.get(), so the pointless initialisation goes away. The division is the real cost. In the common case each valid column has the same H.Total, so within one output row the divisor is a single constant D = UniformH * V.Total[YK]. I compute UniformH once per call, skipping columns with H.First < 0 because those emit NoPixel anyway. If two valid columns differ, or none is valid, it stays 0 and the existing path runs unchanged.

With one constant per row, I can swap the division for a multiply by a 64-bit reciprocal. Since each channel sum is a weighted mean of values up to 255, Acc ≤ 255·D. Rounding Acc/D to nearest is the floor of N/(2D) with N = 2·Acc + D. Under that bound, N ≤ 511·D, so N fits in 32 bits as long as D stays under 0xFFFFFFFF / 511. With M = ~0/(2D) + 1, the high 64 bits of M·N give the exact floor for every 32-bit N. The low 64 bits fall below M exactly when 2D divides N. In that case Acc/D sat exactly halfway, Q is the upper neighbour, and I step it down when it is odd, which gives round-half-to-even. The result can't exceed 255 (Acc = 255·D yields exactly 255), so no clamp is needed. I considered a libdivide-style general divider or float tricks, but a ceiling reciprocal that is exact across the whole 32-bit range, plus the divisibility check for free from the low half, is simpler and easy to argue correct. It does rely on unsigned __int128, a compiler extension; that is fine for the compilers this code already targets with attribute syntax, but it is worth keeping in mind.

The fast path is gated on three conditions: UniformH != 0, sizeof(TAcc) == 4, and RowD < MaxFastDivisor. The 64-bit accumulator instantiation exists because sums can outgrow 32 bits, so it keeps the double path. Oversized divisors fall back as well. Columns with H.First < 0 still write NoPixel. After the fast loop I continue to the next row, so the general loop stays untouched for everything else.

Halfway cases are the main risk. The fast path must agree exactly with DivideRounded on ties, for example 33/2 going to 16. If it doesn't, rows filled by the fast and slow paths would disagree, and mirrored copies could differ from straight ones. The other case to watch is a destination with some columns mapping outside the source. Those have to be ignored for uniformity rather than forcing the slow path or corrupting the divisor.

Tests should compare large halftone copies pixel for pixel against the reference definition, both downscaling and upscaling with wide destinations, and check that a flipped copy is the exact mirror. They should also cover a source rectangle that extends outside its bitmap: one case where the first pixel's area only partly exists and lands on an exact .5, and one where a pixel's centre falls outside and it must keep its old value.